When software lists are imported, the reading threads can get far ahead of the database writer, and a big file's parsed chunks then pile up in memory without limit. This happens during an update, when writing is slow. Reading should pause when too much of one file waits, so memory stays bounded. Cancel must still work, and an import that is not cancelled must still save every list in full.

Today `HashFileQueue::Read` hands each parsed `SoftwareRowChunk` into its slot's `chunks` vector under `mutex_` and notifies `changed_`. Nothing ever holds it back. `kBytesAhead` only limits how far ahead a new file may be begun. Once one big file is being read, its chunks collect for as long as the writer lags. I want a per-file cap, so the `hand` lambda takes a `unique_lock` and waits on `changed_` until the slot holds fewer than a fixed number of chunks, or until `cancelled_` is set. The cancel check matters: without it, a reading blocked on a full slot would never finish, and the cancel path could not collect its rollback. Because the reading now waits on the condition variable, `Next` must notify it after it swaps the chunks out. Otherwise a blocked reader only wakes on some unrelated notification. I reuse `changed_` rather than add a second condition variable, since its waiters already re-check their predicates.

The test should pin down two things. An uncancelled import of a multi-chunk file still finishes with all three lists and every item written. Cancelled runs still leave no list half written. That means running the existing cancel test with a zero cancel point, which requires `Import` to always set up `progress`.